Every run of a script scans the whole text again to find its LABEL and PROCEDURE declarations before it starts executing. Scripts are often run many times over the same text, and this scan repeats identical work each time. The declarations depend only on the text, so they should be found once per text. Each run must still fill its own control list and print the same duplicate-name warnings as today.

Right now preliminary_pass reads every word of the text through run.reader. It skips comments, and for each LABEL or PROCEDURE it reads the name. If run.Controls does not hold the name yet, it inserts it as a label. Otherwise it prints the "does exitst more than one time" warning. The text is shared between runs through TScriptWords, which already caches per-text facts such as statements, hints and the per-keyword declarations map. So this scan is the odd one out: it is text-only work redone on every run. I split it in two. A read_declarations step collects (label flag, name) pairs in text order. Those pairs go into a new optional field on TScriptWords, reached by reference through a declared() accessor on TScriptReader.

The first run that finds the field empty fills it. Every later run only replays the list against its own Controls. The insert and warning logic therefore stays per run. That matters because Controls can differ between runs. I keep text order so the first declaration still wins and the warnings come out in the same order. An empty text leaves an engaged but empty list, and it is not rescanned. The reader's position after the pass differs once the cache is warm, so I still need to check how the run repositions the reader afterwards. A test should run one text twice and check that the second run gets the same Controls and the same duplicate warnings.